The blocks we hand to the host are tracked in a static container whose destructor runs when the library is unloaded. That drops the only record of those blocks, so leak checkers report memory the host still legitimately holds. Handed-out blocks should stay reachable after an unload, and tracking them should give the library nothing to tear down at unload.

Today handOutBlock records every calloc'd block in a function-local static std::vector<void*>. That vector has a destructor. When the library unloads, it runs and frees the vector's buffer. From then on, blocks the host still owns are referenced from nowhere, so a leak checker calls them lost. The code also has to reserve before calling calloc, just so a push_back failure can't strand a fresh block. I want tracking that needs no destruction at all.

My plan is to chain the blocks through themselves. Each allocation gets a BlockHeader in front, holding a pointer to the previously handed-out block. A plain global, newestBlock, points at the newest one and has no destructor. While the library is loaded, everything is reachable from that pointer. After unload, any block the host holds keeps every older block reachable through its header. The header is alignas(std::max_align_t), so header + 1 keeps calloc's alignment guarantee. The payload is still zeroed. A size of 0 needs no special case any more, because the header alone makes the request nonzero. Nothing can fail after the allocation, so the reserve trick goes away. I still need to check whether anything ever frees these blocks or assumes the returned pointer is the start of the allocation. Tests should pin down that the pointer is zeroed, writable for the requested size, max_align_t-aligned, and valid for size 0.